Two classes, CacheClearing and GeneralSetting, each carry their own copy of the same code. It measures the web cache folder off the GUI thread and reports the size back on the GUI thread only if the caller still exists. I want that behaviour kept in one place in WebCache, so the two copies can no longer drift apart.

Today both measureThen methods build a QPointer to themselves and read WebCache::cacheFolder() up front. They run WebCache::folderSize on QThreadPool's global instance, then queue a lambda onto the application object. That lambda calls the member-function pointer only while the QPointer is still non-null. The only difference between the two is that one posts to QCoreApplication::instance() and the other to qApp. I'll add a static WebCache::measureCacheFolder that takes a QObject receiver and a std::function callback. The QPointer guard, the thread pool start and the queued invokeMethod all move inside it. Each class then passes a lambda that calls its member pointer on `this`.

Capturing raw `this` in that lambda is fine, because the callback only runs after the guard confirms the receiver is still alive. Once the bodies move out, both classes can drop their QThreadPool include, and GeneralSetting can also drop QPointer. The header needs <functional> and a forward declaration of QObject. A test should check that a destroyed receiver gets no callback and that a live one receives the folder size on the GUI thread.